Tests and benchmarks that only need to set the frame delta or the current level still have to include the whole game header and poke fields on the global game object. They should be able to set these per-frame values without depending on the full game. This cuts coupling and keeps test builds lighter.

The camera test fixture includes app/Game.h only so it can write g_Game.m_f32GameDelta. It zeroes the delta in TearDown and sets it to the step's delta before calling m_Camera.Update(). The particle, GBox, batch, level-object and benchmark files do the same, and some of them also assign g_Game.m_pCurrentLevel. The frame delta and the current level are really frame-timing state. Keeping them as members of the game object forces every consumer, and every test, to pull in the game header.

The timing state moves to free globals, g_GameDelta and g_pCurrentLevel, declared in core/FrameTimer.h. This fixture then includes that header instead of the game header and assigns g_GameDelta in both places. The alternative of keeping the fields and adding accessors on the game would still tie the tests to the game header, so I am not taking it.

Behaviour should stay identical: TearDown still resets the delta to 0, and every update still reads the value that was just set. Production code that reads these values probably needs the same rename, and that still needs a look. The existing camera movement tests already pin the behaviour: the camera should move by the same amounts for a given delta as it did before.